The generated WSF job file under Scripts/ is written directly with a truncating open. If the write fails partway, a half-written or empty job file is left behind. It should be saved through the project's common saved-file handling, so this file is written the same way as the application's other saved files. A write failure should still surface as VB error 75 with a reason.

Right now WrapWSF opens the resolved Scripts/ path with WriteOnly | Truncate, builds the job text, and writes the ANSI-encoded bytes. An open failure or a negative write result throws VbError 75 carrying job.errorString(). Because the file is truncated before the write, a failed or short write probably leaves a damaged job. Nothing records that this file was produced by the script-job path either. I'll route the write through SavedFiles::save with a ScriptJob writer tag. I pass it the same ResolvePathNoCase path and the same AnsiCodePage::encode(text) bytes, then check saved.ok.

I'm keeping the error contract. It is still VbError 75 with the "Path/File access error: " prefix, now followed by saved.why instead of the QFile error string. The catch block that captures PendingError stays as it is. SavedFiles.h needs including, and I still need to confirm the ScriptJob writer value exists in that module. A test should check two things. A successful call returns jobName and the file holds the encoded text. An unwritable Scripts/ path raises error 75 with a non-empty reason.